Several test fixtures carry their own copies of the same helpers: writing the printer declaration file, taking a folder printer away and putting it back, and adding an order of one Caña to table 1. The copies have drifted in signature and clutter each fixture. Each helper should live in exactly one place that every printing test shares, with no change in what the tests check.

The `Watched` fixture derives from `Printing` but defines its own helpers. `declare` writes `impresoras.ini` into `dataDir`. `down` and `back` rename a printer folder in `printersDir` to and from the ".fuera" suffix. `orderOfOneCana` adds one Caña to table 1 through `demo::addOrder`. The base fixture already has `down` and `back`, but they take `const char *`, so the `QString` versions here hide them instead of reusing them. The service-log fixture also keeps its own `orderOfOneCana`. I want one copy of each. So I change the base `down` and `back` to take `const QString &`, and move `orderOfOneCana` into the base next to them. Then the local copies in `Watched` and in the service-log fixture can go.

The base probably already writes a declaration file through an equivalent helper. I still need to confirm that it is named `declare` and writes the same `impresoras.ini` path before I drop this copy. Call sites that pass string literals still compile under the new `QString` parameter, unless the build defines `QT_NO_CAST_FROM_ASCII`, which I should check. Once these helpers go, the `QDir` and `QFile` includes look unused in this file, but I will check the rest of it first. Nothing changes in behaviour, so the existing tests compiling and passing as before is the check I need.